When a user edits the readings table after a fit, the form keeps showing the old fit: the setting, the correction table and the sheet no longer match the readings on screen. They can then be saved or printed as if they belonged to the table. Any hand edit to the readings should drop the stale fit and tell the user to fit again.

Today nothing reacts when a reading changes. Typing a new value, switching an end, event or unit combo, or removing a row leaves `result_` and the correction table as they were. So `setting()` still returns the old fit for readings that no longer exist. I want one handler, `ReadingsEdited`, that returns early when there is no result, and otherwise calls `ClearResults` and puts a "press Fit again" message in `LbStatus`. It hooks into the table's `itemChanged` signal, but only for columns before `fittedColumn`, because the fitted column is ours and the user does not enter it. It also hooks into `currentIndexChanged` on the three combos in each row and into the remove-row button.

The hard part is that our own code writes to the table too. `SetReadings`, `MarkReadings`, `MarkRefused` and the clearing loop inside `ClearResults` all change items. Without care they would set off the handler and throw away a fit we just made, or call back into `ClearResults` from inside itself. A `QSignalBlocker` on `readingTable` in each of these covers that, and it is simpler than a reentrancy flag. The combo signals are not blocked by it. That should be harmless, since `ReadingsEdited` does nothing while `result_` is null, but the order in which `SetReadings` runs after a fit still needs a look. The test edits a value cell after a full fit. It then expects `setting()` to be null and the correction table to have no rows.